Tests of the dev server can only get the routes' fixed JSON. That makes it hard to check how the client handles unusual data, such as very long names or huge amounts that must not push table columns out of view. Tests need a way to rewrite a route's successful JSON replies per request path.

Today `handleRequest` builds the reply `r` from the routes or overrides, then applies the hostile transform when `m_hostile` is set. Nothing lets a test alter ordinary JSON content. I add a filter the test installs. It takes the request path and the parsed reply JSON and returns the JSON to send. It runs only on 2xx replies whose content type starts with "application/json", and only when the body parses. An array stays an array and an object stays an object. I rebuild the reply with `DevReply::json` using the same status and copy the original headers back onto it. I place it before the hostile step so hostile kinds still act on the final reply.

The header comment says overrides should be excluded. Whether the point where the filter runs actually skips override replies still needs a look. The other edits are probably the client side: column caps and eliding that such data will exercise. A test should pin down three things. The filtered JSON reaches the client. Non-2xx and non-JSON replies pass through untouched. Headers survive the rewrite.